The MessageBoxWatcher class doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and its constructor initializer list wraps across lines where it would fit on one. It should be reformatted to the configured style so the formatter no longer reports differences on it.

MessageBoxWatcher puts its public and private labels at column zero. Its constructor initializer list, which sets uiThread_ from GetCurrentThreadId(), moves probe into probe_, and starts thread_ with a lambda calling Watch(), is split over two lines. The project style apparently indents access specifiers by two spaces and allows a longer line limit, so running the formatter over this class produces a diff. That noise hides real changes in review. The change is whitespace only. Semantics must stay the same, and in particular the initializer order. thread_ is still initialized last, so Watch() does not run before uiThread_ and probe_ are set. Joining the list onto one line doesn't reorder it.

I'm applying the formatter's output as it is and not hand-tuning the layout. Hand edits would drift again on the next format run. Other files may need the same treatment, and that is probably why they are changing too. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the file should come out clean.